The OCD and BluesBreaker diode-stage tests each carry their own copy of the same loop. It prepares a stage at several rates and oversampling factors and checks that it settles on its expected curve. Keeping these copies in step is tedious and error-prone. I want one shared check that each such test can call with its own cases, inputs, curve and 1x tolerance.

Today the OCD and BluesBreaker diode tests each declare a local Case struct of rate and factor index. Each loops over cases and constant inputs, builds a fresh stage, calls prepareOversampledStage, and compares settledOutput against a long-double expected level. The tolerance is a per-test figure at index 0 and 2e-5 times the level's magnitude otherwise. Only the stage type, the cases, the inputs, the curve and the 1x tolerance differ between the two, besides the BluesBreaker test's hasActiveTable check.

I'll add a templated helper in the shared test utilities next to settledOutput. It takes the stage type as a template argument and receives a vector of rate/index pairs, an initializer list of inputs, a callable that gives the expected level from a long double, and the 1x tolerance. The failure message still names the rate, index and input. A vector of pairs lets the BluesBreaker test reuse the same cases for its separate hasActiveTable loop. That check is probably best moved out of the settle loop into its own loop. The expected-level lambdas have to match the old formulas exactly, so the tolerances pin down the same behaviour as before.